Restyling a shape layer refuses some calls it should accept. A call that only touches the layer's placement, such as transparency, still runs the shape's size and radius checks, and can fail with ERR_WRONGUSAGE even though the shape is not being redrawn. A polygon's "vertices" list with "numvertices" given fails with ERR_NUMTABLEARG on any missing coordinate, while the polygon command treats a missing word as 0. Shape checks should apply only when the shape is actually redrawn, and vertex lists should read the same way as in the polygon command.

Today ReadShapeKeys checks box sizes unconditionally in the QMTYPE_BOX case: if boxWidth or boxHeight is below 1 it returns ERR_WRONGUSAGE, whether or not "sizex" or "sizey" was set. After the switch it checks circle, ellipse and arc radii and calls ValidateDrawStyle every time. Only at the end does it look at `given` or `styleGiven`, and it uses them solely to decide whether to set contentChanged. So a call that sets no shape or style keys still runs all of these checks. It then fails whenever the values it checks do not pass, although nothing about the shape is meant to change.

The fix is to gate the checks on the same condition that decides redrawing. The box size test runs only when `given` is true. After the switch, if neither `given` nor `styleGiven` is set, the function returns 0 right away, so the radius check and ValidateDrawStyle run only for a shape that will be drawn again. contentChanged can then be set without a condition. I prefer this to seeding the unchecked fields with safe defaults. It keeps validation where the rule naturally sits: only a shape that is to be drawn again must be whole. `given` is shared by all keys read before the box test, so "given" here means any shape key, which is fine.

In ReadVertices, each slot up to 2 * count is read. Anything that is not a number, including nil, currently gives ERR_NUMTABLEARG. I'll make nil read as 0 and keep ERR_NUMTABLEARG for other non-numbers, such as strings. The per-coordinate magnitude check, which returns ERR_MEM, still applies after the value is read. When "numvertices" is absent, the count stops at the first missing pair, so zero-filling only matters when a count is given. The comment above the function needs to say this.

Tests should pin down refusals and confirm that a refused call leaves the screen untouched. The cases are box width 0, a circle radius below 1, a negative arc start angle, a polygon with one vertex, a string vertex, and a box switched to polygon without vertices. The last one should give ERR_MISSINGPARAMTR. A transparency-only restyle of the circle layer should succeed.